When a part upload task throws, the whole file upload hangs. The exception leaves the task before the part is marked as done, so the upload waits forever for a part that never finishes. A thrown part should instead fail the upload and record an error. That error should use code 5, or code 3 for allocation failure, and name the part and the exception text. Likewise, if the upload's thread pool cannot start, the upload should fail with code 3, report that the pool for that file failed to start, and send no parts. Both outcomes need end-to-end tests.

Today `CPartUploadTask::Run` calls `UploadPartObject` up to `kPartUploadAttempts` times. It then sets `info_.failed` and `info_.finished`, and hands the info to `CPartTaskRegistry::MarkPartDone`. Nothing in that path catches anything. If `UploadPartObject` throws, or something it calls throws (a log sink, an allocation), `Run` unwinds before `finished` is set and before `MarkPartDone` is called. The registry probably keeps waiting on that task id, so the caller of `UploadFile` never returns.

I'll move the attempt loop into an `Upload()` helper that catches everything and returns false. `Run` then always sets `failed` and `finished` and always reaches `MarkPartDone`. I could catch in the pool worker instead, but the worker doesn't own the part info, so the part would still never be marked done. The task is the only place that can fail its own part cleanly. Inside the catch, `std::bad_alloc` maps to code 3, and any other `std::exception` or unknown throw maps to code 5. Each case logs and calls `RecordError` with "UploadPartObject part[%u] failed, exception[%s].". Because the whole loop sits in the try, an exception ends that part with no further attempts, unlike an ordinary false return.

To throw from inside the real send path without new hooks, the test installs a log sink. The sink throws when a record contains "send url[" and "&part_number=3]". With an 11 MiB file there should be a part 3. The test expects `UploadFile` to return false and `LastError()` to equal code 5 with "UploadPartObject part[3] failed, exception[injected].". Between those two checks, it restores the guard sink via `orca_test::InstallGuardSink` from `SecretGuard.h`.

For the pool case, I set the process-wide default pthread stack size to 1 << 46, so no worker thread can be created. I restore the saved attribute right after the call so later tests are unaffected. The test expects false, code 3 with "start upload pool for file[<path>] failed.", and an empty `PartsSent()`. I still need to check that the upload code reports pool start failure with exactly that code and text. If it doesn't, that path needs changing alongside this.